The language server offers semantic tokens only for a whole document and offers no formatting. Editors therefore re-fetch every token after each edit, cannot ask for the tokens of just the visible lines, and cannot format a document or a selection. The server should support token deltas, token ranges, and whole-document and range formatting.

This header declares a ReadParams overload for each request type and an AnswerJson overload for each answer type, and the server's handlers rely on those overloads. Today the semantic-tokens answer serialises only `data`, with no resultId. Supporting the new requests therefore takes two more ReadParams declarations, one for FormattingRequest and one for SemanticTokensRequest, and two more AnswerJson declarations, one for SemanticTokensDelta and one for a vector of TextEdit. Range formatting and range tokens can reuse the same request structs, with firstLine and lastLine defaulting to the whole document. That way the register table maps both methods to one handler, and I don't have to add separate overloads.

The edge cases sit in the definitions. A range whose end is at character 0 of a later line should leave that line out. A delta answer should fall back to the full result (data plus resultId) when the previous id is unknown. A previousResultId that isn't a string probably reads as empty, so it never matches. Tests should pin the delta JSON shape (resultId and edits with start, deleteCount and data), the fallback, and the line clipping.